The monitor's extension module handles runtime errors in several inconsistent ways. Some places return error codes, some clear errors by hand, and some throw exceptions that are caught in only a few spots. As a result, a failing runtime call inside an entry point such as `level_color` or the display probe can let a C++ exception escape into the interpreter. Best-effort steps also drop ordinary errors without leaving any trace. Every function the runtime calls should turn failures back into a raised exception. Optional steps should drop only ordinary errors, record them in the trace, and let interrupts and exit requests through.

Error handling in this file currently comes in three styles. `app_body` wraps its work in a try/catch for `PyError` but mixes in int-returning helpers such as `add`, `import_into` and `set_env_default`, plus raw `PyErr_ExceptionMatches` checks. `ensure_single_instance` uses manual reference counting and a local `drop_ordinary_error`, with a try/catch around only the temp-path part. `level_color` calls `checked` with no try at all, so a failing `PyLong_FromLong` would throw straight out of a C callback. `configure_display_platform` builds a `PyEnvironment` and afterwards inspects `PyErr_Occurred`. If that environment throws on a failed call, which is probably what it does, the exception escapes there as well.

The root cause is that there is no single rule for where a thrown error becomes a raised Python exception. The other modules are moving to a shared `py::Error` layer. Each runtime-facing function is wrapped so that what it throws is restored as the raised exception. Best-effort blocks run through a contain helper that drops ordinary errors, writes them to the trace, and rethrows interrupts and exit requests. Because those files drop their own `drop_ordinary_error`, this file should follow suit.

I am choosing this over adding more try/catch blocks per function. The catch-and-restore step and the "is it ordinary" test would otherwise be repeated in every entry point, and forgetting one is exactly the bug `level_color` has now. With an entry wrapper, `ensure_single_instance`, `configure_display_platform` and `level_color` become plain lambdas that return a `PyRef`. `app_body` becomes a status-returning wrapper. `add`, `set_env_default` and `function` become void or throwing helpers.

The display probe needs care. It works against an environment abstraction, and its own logic presumably stops on `EnvironmentError`. I will wrap `PyEnvironment` in a small class that turns an ordinary `py::Error` into that `EnvironmentError` and rethrows anything else. An ordinary failure then ends the probe the way the probe expects, while a KeyboardInterrupt still ends the load.

For `ensure_single_instance`, the desktop-helper call and the temp-path lookup each become contained steps that return whether they succeeded. This keeps the existing behaviour: an ordinary failure from the helper falls back to our own lock, and a missing temp folder means we run without one. Naming the file object after its path also stays best-effort, but it becomes traced instead of silently cleared. If `PyFile_FromFd` fails, the fd must still be closed before throwing. `Py_BEGIN_ALLOW_THREADS` should become an RAII `GilRelease`, so that nothing can leave the GIL released if something throws. `HeldElsewhere` still calls `_exit(0)`. Module setup needs a few specific cases. The `fcntl` ImportError maps to None and nothing else is swallowed. A missing engine attribute must still surface as the from-import-style ImportError. I am splitting both into `import_standard_names` and `import_engine_names`. `kTrace` has to be available from the apppy support header, and that needs a check.

Tests should cover several behaviours. `level_color` must raise the comparison's TypeError for a non-numeric percent and still return `default_hex` below 75. The module must load when `fcntl` is absent, and a missing engine name must give "cannot import name '…' from 'engine'". An ordinary error from `vyr_desk_guard` should fall through to the lock file, while a KeyboardInterrupt from it should propagate. If an environment access in the probe raises an ordinary error, loading should still succeed.